Every hover-swap grid window (two-, three-, five- and six-picture grids and the generic row window) declares three separate row sets, one each for pictures, hidden hover pictures and links, all with the same count. It then concatenates their plans and clear lists by hand. This is repeated boilerplate that can drift, for example a mismatched count or a missing set. The windows should describe this triple once, by count, and keep the same fields, labels and output.

In this two-picture window, three function-local statics build `NumberedRows` for "图片", "隐藏图" and "链接", each with count 2. The fill plan appends `pictureRows().plan()`, `hoverRows().plan()` and `linkRows().plan()` after the fixed boxes. The form declares each set under its own group. `wire` passes `concat` of the three `boxes()` lists to `wireOutput`. The same pattern appears with counts 3, 5 and 6 in the sibling windows and inline in `rowHoverWindow`. So the triple is really one concept keyed by count.

I'll introduce a single `grid::HoverRows` constructed from the count. It exposes `pictures`, `hovers` and `links` members so form declarations and helpers like `hasHoverPicture` and `wireTouchEffect` keep receiving a plain `NumberedRows`. It also offers `plan()` and `boxes()` that return the combined lists in the picture, hover, link order the windows currently build. I'm keeping the members public rather than hiding them behind declare helpers, because several windows pass custom label lambdas and sample picture lists per group, and the six-picture window iterates the three sets for its own settings keys.

Order matters: the combined plan and clear list must match the old concatenation order exactly, or the filled template and clearing behaviour could shift. In the six-picture `ownKeys`, the loop variable named `rows` shadows the `rows()` accessor only in the loop body, not in its own initializer list, so the calls there still reach the accessor. A test should check that `plan()` and `boxes()` equal the old three-way concat for a given count, and that form box names are unchanged.